When an All Points Broadcast ends some way other than finishing or failing with a Program_Error, for example another kind of exception escaping the posting, the group commands can stay disabled. The "already running" state can also stay set, so APB and Delete are refused until restart. However a broadcast ends, the group commands should come back and a new broadcast should be allowed.

Today `All_Points_Broadcast` sets the static `running` flag and calls `Set_Group_Commands_Enabled(false)` before it even builds the `frmStatusForm`. It only undoes both after the try block, and that block catches nothing but `Program_Error`. Any other exception from `Post_Broadcast`, or from building and showing the status form, leaves the function with `running` still true and the toolbar still greyed out. From then on every broadcast is refused as already running. I want the restore tied to leaving the scope, so I put it in a `qScopeGuard` from `<QScopeGuard>`. The guard clears `running` and re-enables the commands through the `QPointer`, so a page destroyed meanwhile is skipped. Hand-written catch-all blocks would be the other route, but they repeat the cleanup and would swallow errors I'd rather let propagate.

I also move the flag and the disabling into a small block that starts after the status form is up and ends right after posting. The guard then fires before the failure and outcome messages are shown, as the old code did. A test should make posting fail midway, perhaps by renaming the Contacts table. It should check that one of two contacts reached the Outbox, the second message starts "Error on All Points Broadcast: ", the APB button is enabled again, and the status form is gone.